The app keeps its device key in the web storage folder, so anyone who copies that folder has the key. The desktop host should keep a per-storage-folder secret outside that folder, in the user's login secret service, and hand it only to local app windows. The app can then wrap its device key with it.

Today the shell header declares the abstractions the host depends on: Shell creates note windows, and Reply carries a command's answer. There is nothing the host can ask for a secret that lives outside the storage folder. I want a small abstract interface next to Shell, a SecretStore with a virtual destructor and one asynchronous deviceSecret call. It lets Host stay toolkit-independent and testable with a fake. The GTK entry point can attach a store built on the secret service. The callback form matches createWindow's style, since a secret-service lookup is a D-Bus round trip. It hands back an optional secret plus an error text, so the host can report why no service answered.

One contract must be written into the comment. The secret is made and stored on first use, and concurrent first calls must resolve to the same secret and never create two. Otherwise two windows starting together could wrap keys differently. The host will use this interface through its new command. Its tests use a FakeSecrets that records each ask and returns a set secret or an error. They should pin three things: that refused callers never reach the store, that the JSON reply has the secret's shape, and that the error message carries the service's reason.